When a file whose name contains bytes that are not valid UTF-8 is picked in the Open Files dialog, Qt shows those bytes as replacement characters. The dialog then says the file is "not found" and nothing explains why. Instead, the choice should come back to the app so it can refuse the file with a clear message saying that the name can't be read, and suggest dropping the file onto the list or adding its folder instead.

Today runFileDialog builds a plain QFileDialog in ExistingFile mode for opens. Qt shows a name's non-UTF-8 bytes as U+FFFD, so the path it holds no longer names a real file. QFileDialog::accept then checks existence and rejects the selection with its own "not found" complaint, and the caller never hears about it. I can't change how Qt decodes names. What I can do is subclass QFileDialog and override accept. When the mode is ExistingFile, exactly one file is selected, and platform::lostItsBytes says the path lost its bytes, I skip the existence check and call QDialog::accept directly. Every other case keeps QFileDialog::accept, so save dialogs and ordinary picks behave as before.

The caller also has to change. imgAdd_Click should test lostItsBytes before queueing and show unreadableNameMessage under the "Open Files" title, and it should not remember the folder. A test should create a file with raw non-UTF-8 bytes in its name, feed back the U+FFFD path, and check that nothing is queued and that exactly that one message is shown.